When the finish or encrypt commands are given a password that the chosen encryption strength cannot take, the command line should refuse before doing any work. It should give the engine's refusal code with a reason. The finish command's help listing of exit codes should also name that refusal, so users can tell what the code means.

Today the finish command's table of codes, kFinishCodes, lists only folivane_cli::kRefused, for an option the windows cannot take. FinishFile and EncryptFile are about to check passwords up front and return zenta::zecEncryptRefused with the windows' words. FinishFile does this through ProtectionPasswordProblem on the settings values. EncryptFile runs PasswordStrengthProblem for the open and the edit password against the chosen strength. Because the finish command can now exit with that code, its notes table needs a second entry, "a password the strength does not take". Otherwise the listing would leave out a code the command really returns. I reuse the engine's code rather than folivane_cli::kRefused so that the command line and the engine agree on the number.

The encrypt command's own codes table probably needs the same entry. That needs a look. A test should pin down two things. First, finish with an unacceptable password exits with zecEncryptRefused before anything is written. Second, the help text for finish lists that code with its note.